When a section carries a bending moment about z (Med_z), the bending page of the section editor shows only the two linear domain plots, Nrd–Myrd and Nrd–Mzrd. The exact biaxial check at the design axial force is computed nowhere visible. I want a third tab, titled "Dominio My,Mz (Ned)", with the My–Mz curve and its verdict drawn and its points listed. It should appear only when Med_z is present, and it should be cleared on edit like the other results.

Today the bending page builds its inner tab widget through a local lambda, pagDominio. For each tab it creates a drawing area and a two-column list, and it hardcodes the list headers to "Nrd" and "Mrd". That works for the two N–M domains. The biaxial tab needs headers "Mrd,y" and "Mrd,z", so I'll give the lambda two header parameters and pass Nrd/Mrd explicitly for the existing tabs. Their appearance doesn't change. Then I call it a third time with the new Picture8 and ListView3 members declared in the header. The tab starts hidden with setTabVisible(2, false). It should only show for a section with Med_z, and the verification code decides that when e.Deviata is set. It draws on that page while it is current, then goes back to index 1.

I also need to register both new controls in nominaControlli and clear them in PulisciVerifiche, so an edit wipes them. Reusing the lambda is better than writing a separate builder because the layout, sizes and stretch factors should stay identical. The test should pin down several things. The tab starts hidden and becomes visible after a run with Med_z, with the exact title and headers. The picture should match what the plot routine draws for CalcolaDeviata. The list should hold 72 rows. An edit should leave everything blank, and without Med_z the tab should stay hidden, going along with the "Z" tab.